When a caller creates an empty placeholder file at the output path to claim a job's name, the converter overwrites whatever is at that path when it finishes. If the placeholder was removed and some other file put there meanwhile, the finished output destroys that file. A special file sitting where the placeholder should be is opened and written in place. The fix should let a caller mark the output path as its own reservation. The finished file should then replace only that reservation, or take the name only while it is free. In every other case the job should fail with a clear reason.

Today convert_open_output clears the struct, keeping only cancel. If engine_is_special says the path is a device, FIFO, socket or folder, it writes there in place; otherwise it writes a temp file. convert_finish_output then calls engine_rename, which replaces any file or link at the path. For a caller that made a placeholder, that is too broad. Whatever took the name after the placeholder is gone gets replaced. The caller needs a way to say "this name is mine" so that only its own placeholder can be replaced.

The caller sets out->reserved before opening, so memset must keep it, as it keeps cancel. At open, engine_file_identity records the placeholder's device, inode and change time. A negative result means something that is not a regular file is there, or it cannot be told, so the open fails with a reason. A missing placeholder is allowed, and has_reservation stays 0. Reserved outputs never take the in-place path for special files. At finish I compare again. If the name is free, engine_rename_new takes it without replacing anything. If it is the same identity, engine_rename does the replace. Otherwise I set EEXIST and report "another file took its name". The change time is part of the identity, so a new file in a freed inode does not match. Unreserved outputs keep the old rename. A small window remains between the check and a plain rename. I accept that rather than reach for anything heavier, and the no-replace rename covers the free-name case.

Tests should cover these cases. A reserved path stays untouched and is replaced. A removed one is recreated. A different file swapped in survives, and the job fails with the EEXIST reason. A FIFO or folder at a reserved path is refused at open. Callers that make reservations still need a look to set the flag.